Every draw through the depth offset shader component asks the driver for the same uniform location again. Alongside the tint and alpha work that stops resending unchanged values, this per-draw query should go away, while each draw still gets its offset with unchanged output.

Right now ShaderComponentDepthOffset::configureUniforms calls uniformLocation(GL_UNIFORM_ID_DEPTH_OFFSET) every time. That is a glGetUniformLocation round trip per draw, for a value that is fixed once the program is linked. The alpha and tint components already look up their locations in load(), inside the !loaded guard. I'll follow that pattern. The header gets a depthOffsetLocation that starts at -1, and load() and unload() overrides fill it in and clear it before calling the base versions. Clearing it on unload keeps a location from an old program from being used against a new one. sendFloat already skips -1, so a draw before load makes no GL call.

I'll keep plain sendFloat here rather than sendFloatIfChanged. currentOffset resets to 0 at each new step and probably moves with each draw, so a change check gains little. The offset also has to reach the program on every draw even when the shader isn't dirty. clean() now reconfigures whenever a component reports configuresEveryDraw(), so I still need to confirm that the depth offset component reports true there. A test should check three things: the offset is sent on consecutive clean draws, an unload and reload fetches the location again, and no uniform call happens while the location is -1.